Callers outside this source file have no way to read a field's value straight from a record buffer when the column already stores the value in its native form. The only entry point always keeps the general path in reserve, which borrows the cursor's record buffer and converts through a scratch variant. Code that walks rows quickly, such as a forward scan that steps one row at a time, needs to try the cheap direct read on its own. It must learn whether that read applied or whether it has to fall back. The value and null state must match the existing read exactly.

Today the direct read, ReadStoredForm, sits in the anonymous namespace. Only ReadNativeFieldValue uses it. That function tries it first. When it returns false, it takes a TQVXRecordBufferLoan and calls cursor.GetFieldValue into the scratch variant. The helper returns false when the record buffer is null, when field_no is outside the visible field defs, or when the column's base type or buffer size does not match the stored form of the field's data type. ANSI string columns are the exception to the type and size check. Otherwise it fills not_null from the record's null flags and copies the value only when native is non-null.

I want to move the helper out of the anonymous namespace and give it a name that says what it returns: ReadStoredFieldValue. Its signature and its split contract stay as they are. The boolean still means "the direct read applied", and not_null is a separate out-parameter. A caller with its own fallback, or none, can then branch on it. I prefer this to adding a flag to ReadNativeFieldValue, which would leave the scratch and loan plumbing in every call. It needs a declaration in the header. ReadNativeFieldValue just calls it under the new name.

While I'm here, I'll replace BaseTypeSize(stored, 0) with a helper that names the intent, FixedBaseTypeSize. The size comparison is only reached for non-text stored forms, so a fixed-width size is what it means. I still need to confirm that helper exists, or add it, and that it agrees with the old call for every type StoredFormOf can return. Tests should check that the exported read matches ReadNativeFieldValue for each fixed-width type and for ANSI strings. They should cover null fields, a null native pointer, mismatched base types, and an out-of-range field_no, which must return false.